The terminal message box has its own private rule for turning UTF-16 text into one-cell characters. Other terminal views need the same rule, for example to show typed keys or other text. It should live in one shared place so that every view draws text the same way and none of them drifts from the others.

Right now box_layout keeps CellText in its anonymous namespace. It maps a tab to a space and keeps printable ASCII (0x20 up to but not including 0x7F) and the range 0xA0 up to but not including 0x300. Everything else becomes '?', so each character fills exactly one cell. Other terminal code that draws text would have to copy this function, and two copies would drift apart. The cells module already owns CellGrid and its DrawText, which takes text already in cells, so the conversion belongs next to it.

I move the function into cells as a public declaration and keep its body the same, so the box's output does not change. The header comment should say why the rule exists: it drops control characters and anything a terminal may draw two cells wide. box_layout then includes cells.h and drops its local copy. Any caller that relied on the anonymous-namespace version probably still resolves through the shared namespace, but I should check. A test should pin tabs, Latin letters above 0xA0, control bytes, and anything from 0x300 upward turning into '?'.